A stamp copied from an irregular selection (an L shape, for example) writes its whole bounding rectangle when it is placed along a Shift+click line. Cells outside the shape get overwritten with filler bytes. Line placement should write only the shape's own cells, as a single click already does, and leave every other map cell unchanged.

Today stampAlong walks every x,y of the region's width×height at each corner. It skips a cell only when grid.holds says the cell is off the map. It ignores region.mask entirely, so the empty corner of a shaped stamp is written as the zero byte in region.blocks. When two placements along a line overlap, that filler can also overwrite a block the earlier placement already set. My fix is to skip any cell where region.has(x, y) is false, using the existing per-cell query instead of reading the mask by hand.

The mask has to be validated too. I'll compute the cell count once and return an empty result when mask is non-empty but a different size from blocks, just as a mismatched blocks size already does. The header comment should then say that only the shape's cells are placed. Tests should pin down single clicks with x, y and xy flips, plus line placements where one stamp's empty corner lands on another stamp's block and that block survives.